The search command source, like several other command sources, has drifted from the project's formatting style. Case labels sit one level deeper than the style wants. Continuation lines in the `fail({...})` calls are far out of alignment. The wrapped parameter list of `runSearch` is off by a column. Some calls are split where they would fit on one line, and others run past the line width. Please bring the file back in line with the shared formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the search command file compiles and works, but it does not match what the formatter produces. The `switch` in `describe(const CommandError&)` indents its `case ExitCode::usage`, `case ExitCode::noWorkspace` and `default` labels one step inside the switch, and the rest of the codebase does not do that. The two `fail({...})` calls in `runSearch` have continuation lines pushed far to the right, probably left over from a longer call that was later shortened. The second line of `runSearch`'s parameter list starts one column short of the opening parenthesis. The `search::searchPresentationFromRaw` declaration and the `ScopeManifest::Binding::make` call are broken across two lines even though each fits on one. The `add_subcommand("search", ...)` line is too long.

The cause is plain drift. Nothing is wrong with the logic, so the fix is to let the formatter's rules decide layout and change nothing else. I am not inventing a house style here. The other command sources I am touching at the same time (comments, batch, the scope manifest reader) get the same treatment. There, one-line function bodies such as `usage` and `within` are expanded, and array initialisers are re-aligned into columns. This file should come out consistent with them.

I could fix only the obviously broken spots, such as the `fail` calls, and leave the rest. That still leaves the file failing a format check, and the next person to run the formatter would produce a noisy unrelated change. It is better to accept the formatter's full output in one go, even where it picks a layout I would not choose by hand. An example is splitting `command->add_option(` so that `"--folder"` starts on its own indented line, or putting `ExitCode::usage` on the same line as the last string in `otherFailure`.

What I must protect is behaviour, and in this file that mostly means message text. Every error and help string is a bilingual pair, many built from adjacent literals and `\u00E9`-style escapes. Reflowing may move where a line breaks between literals, but the concatenated text has to stay byte-identical. That includes the trailing space before `"tipos de metadata usan este corpus."` and before `"repetible."`, and the split of `"actuales."` after `"los archivos "`. The `+` concatenation around `options.format` in the unknown-format message now falls at a different line break, but it must keep the same order and the same spacing. The aggregate initialisers for `SearchError` keep the order code, message, hint, exit code. In the `default` branch the message is still `error.message` plus the Spanish suffix, and the exit code is still `error.code`.

No headers, signatures or call sites change. Apart from the other command files being reformatted alongside this one, nothing else needs updating. If the formatter configuration itself needs adjusting, for example to dedent case labels, that still needs a look. Here I only apply whatever it currently yields.

For verification, the existing tests for the search command's error envelopes and help text should pass without any edit. Their passing is the real evidence that no string moved. A formatter check over the file, in dry-run mode with errors treated as failures, should come back clean, which pins the layout so it does not drift again. If there is no test asserting the exact `--help` output for `search`, it would be worth adding one. It would catch any accidental change to the option descriptions during a reflow like this.